At fractional host display scales (1.25, 1.5, 1.75), the amp page's origin lands between whole pixels at most editor sizes. The frame then gets resampled as a picture, which softens it and can leave dark rows or seams against the header, rail or footer. The page should instead be laid crisply on the nearest whole pixel.

RendererTarget already knows how to tell whether a placement, followed by its own transform, is a whole-pixel offset. offsetOf does this and returns the rounded integer point, and clipIn works out what is visible. What's missing is a way for the page to learn how far to shift its own drawing so that the frame lands on a whole pixel. I'll add shiftToWholePixels. It returns nothing unless the combined transform is an unscaled, unrotated one within 0.002. Otherwise it returns, per axis, the distance from the current translation to round(v) plus 1/64. I aim a 64th past the whole pixel, not exactly at it, because a translation a hair below the whole pixel would have the renderer round towards zero and treat it as a fraction. A 64th still sits well inside the renderer's eighth.

The page's paint path still needs a look so it applies this shift before drawing the frame. The AmpPage test should compare against the picture drawn at the rounded offset. It should also check the shared edge rows and columns for seams. The dials and switch should be hidden, since they stay at their fractional positions.